Shapes and markup text drawn opaquely on a layered window's transparent canvas come out wrong. The alpha is not 0xFF, and full coverage does not give the requested colour exactly. Opaque drawing must leave exact, fully opaque pixels, because untouched pixels stay transparent.

Today CoverageToPremultiplied turns a white-on-black coverage pixel into premultiplied BGRA by taking the blue byte as coverage v and computing each channel as rgb * v >> 8. That suits plain text. For full coverage (v = 0xFF) it loses a step, so 0x024CA1 becomes 0xFF014BA0 instead of keeping the colour. For shapes and markup text drawn through coverage onto a layered canvas, I want full coverage to reproduce the colour exactly. I will keep the existing function, since plain text relies on its results, and add a sibling that divides by 255 with rounding ((c * v + 127) / 255). Callers then draw into a memory DIB, convert each pixel and alpha-blend it back.

Edge cases: v = 0 must give 0. v = 0x80 applied to red 0xFF must round to 0x80, where the old function gives 0x7F. Tests should pin down those values and check that 0xFF8001 passes through exactly at full coverage.